After a URLLoader finishes, its HTTP client is still reachable from scripts as `loader.http`, and so are the callbacks the load set on it: onError, onStatus, onData and onResponseProgress. A script, or anything else, can call one of them after the load is over. That call should do nothing: no new events on the loader, and no active load coming back. Events after "complete" would confuse scripts and break the loader's bookkeeping.

Right now the load runs on a worker thread in a static runWorker function. It sets closures on the Http object, and those closures turn each callback into a message for the main thread. The closures capture the loader, the client and the control queue directly, and nothing marks the exchange as over. So once the Finished message has gone out, a late call to http.onStatus or onData can still queue messages for that loader, or touch state that should already be gone. The client lives on as `loader.http`, so this is reachable.

I'll replace runWorker with a small Worker class that the callbacks share through a shared_ptr. The worker keeps a finished flag and holds the loader, client, request and controls. Each callback checks the flag first. After the exchange, the worker builds the Finished message, then sets the flag and releases its references, and only then queues the message. That order means no callback can act once the main thread has heard the end. A throw out of request() must still end the load with an Error message, or the main thread would wait for ever. The header has to declare Worker in place of runWorker. For the test, I'll run a load to completion and wait until hasActive() is false. Then I'll call each callback that is set, poll a few times, and assert that the events are unchanged and nothing is active.